The national ID number check in the shared settings code always answers in one fixed set of Traditional Chinese messages. Other programs, the launcher among them, word the same verdicts differently. Today they cannot get the check's result in their own words without copying the validation logic. I want to keep one shared check for length, first letter, sex digit, ASCII-only digits and checksum. Each program should be able to supply its own text for each verdict. Existing callers must keep getting exactly the messages they get now.

Right now `CheckIdNumber(QString, QString&)` upper-cases the number and checks five things in order. It checks that the length is ten, that the first character is A–Z, and that the second is '1' or '2'. It then checks that positions three to ten are ASCII digits; full-width digits are refused on purpose. Last it runs a weighted checksum (weights 8 down to 1, then 1) that must be divisible by 10. Each failure, and the success case, writes a hard-coded `QStringLiteral` into `message`. The logic is fine. The problem is only that the wording is baked in, so a program that phrases these verdicts differently would have to duplicate the check.

I'll move the check into an overload that takes a struct of six strings. There is one field per outcome: length, letter, sexDigit, digits, checksum and valid. The struct and overload are declared in the header next to the existing function. The old two-argument function keeps its signature and becomes a thin wrapper. It holds a function-local static table of the current texts and forwards the number with `std::move`, which needs `<utility>`. I prefer this to a per-field enum plus a lookup callback: a plain struct is easy to fill in at a call site and makes the six outcomes explicit. I also prefer it to changing the existing signature, because existing callers shouldn't have to change.

The order of checks, the ASCII-only digit rule and the checksum stay exactly as they are. Only the message source changes. Because the static table holds the same literals, the wrapper's messages are byte-identical to today's. Tests should pin that the old function still returns each original text for each failure class. They should also check that the overload passes custom texts through for all six outcomes. That includes a full-width digit rejected with `digits` and a lower-case first letter accepted after upper-casing. Callers that want other wording, probably in the launcher, still need wiring up.